The measurement step does all of its angle and fit arithmetic in extended precision, which makes it slow in bulk. I want it to run faster through double or float arithmetic wherever that gives exactly the same float32 results as the device's extended formulas, bit for bit. Results must not drift, so sign, ties and rounding boundaries have to behave exactly as before.

Today the header declares `Sign` out of line, next to `AngleOf`, `AddSideAngles`, `RoundToTenth` and the fit routines, and the computations behind them probably work in `ext` throughout. Double would be much cheaper. But a double result only counts if it turns into the same float32 the extended path would give. Checking the error after the fact is not enough near a rounding boundary, where two values that are both "close enough" can still round to different floats. So I am adding `RoundsToFloat(v, err, out)`. It reports the float that every value within `err` of `v` rounds to, and returns false when the interval straddles a boundary. The caller then drops back to the extended route. The precondition that `err` exceeds a double ulp of `v` many times over stays in the comment, since the check itself computes in double. A case the side sum hits is a float tie: side 1 at 0.25 + 2^-19 plus exactly 45. Only the extended sum can settle it, so the fallback must trigger there.

`Sign` becomes inline because it sits on the hot path. It keeps the same behaviour, including 0 for an unordered value. I am exposing `MeanDeviationOf` so the float-accumulated mean deviation of the fit can be checked on its own. Its sum is stored as float32 after each addition over nine points. The tests should compare `ComputeAngle` bit for bit with an extended reference over many random and degenerate inputs, such as zero X3, K1 or Uph, tiny or huge magnitudes, and |re| = |im|. They should also check the tie case and that `RoundToTenth` keeps -0 for a small negative angle.